The table of cases in the KeyCode test packs several entries onto each line. That makes it hard to scan, and every addition or removal of a key reshuffles whole lines. It should list one case per line, in the same style as the reformatted KeyCode enum, with no change in what is tested.

The RawValuesAndQtKeys test builds a `cases` array of raw value and optional KeyCode pairs. The array currently spreads ten entries across three lines, so their grouping depends on line width and not on meaning. Mapped raw values such as 3, 23, 22, 25, 89 and 91 sit right next to unmapped ones like 29, 82, 90 and 0. The enum declaration is also being reformatted to put its brace on the same line. That is a formatting pass, so the test table should follow one layout too, with one entry per line.

I will keep the order and every value exactly as they are and change only the whitespace. The behaviour does not change: the loop and SCOPED_TRACE(c.raw) still go through the same ten cases. The trailing comma stays so the formatter keeps one entry per line. Nothing new needs testing. The suite should just still pass with the same coverage.